Only the main calculator window uses the small dialog font that the layouts were drawn for. The Read Me window and the save/retrieve configuration dialogs use the system's default font, so their captions can overflow or get clipped in boxes sized for the smaller font. Every window should use the same design font, and captions that are still too wide should grow to the right rather than be cut, the same way the main window handles this.

Right now the Varnel constructor copies its own font, sets the point size to kWindowFontPoints (8.25), and applies it. createControls then loops over the labels and option buttons and resizes each one to at least its sizeHint width, keeping the height. Both pieces live only in this file. The dialogs built through setUpDialog and the diaReadMe window never get the smaller font, so they render at whatever size the system default is. Copying the same few lines into each window would let the font size drift between them. So I am moving the font step and the widen loop into inline helpers in the shared header next to the twips conversions. The 8.25 value moves there as the design-font constant, and the local kWindowFontPoints goes away.

Varnel calls useDesignFont(*this) before createControls, as the old code did, so the widgets are still created under the right font. It passes the same nine widgets to widenToFit. setUpDialog and diaReadMe call useDesignFont too. In setUpDialog the call has to come before setFixedSize and before any child is placed. The widen step only makes a box wider, never narrower, and it only grows to the right. A test should check that each dialog's font point size equals the main window's, and that a caption whose sizeHint is wider than its design box ends up at least as wide as its sizeHint, with its left edge and height unchanged.